The launcher dialog has two problems. First, it redraws without pause: the loop polls for events and renders frames back to back even when nothing is happening. On setups without vertical sync, such as Xvfb or some drivers, this keeps a CPU core busy the whole time the dialog sits open. Second, the System Info box shows its text in a read-only text field, so long lines run off the right edge and are cut off.

The dialog should sit idle while the user does nothing, and it should still react at once to input and exposure. The system information should wrap inside its box.

Right now `RunLauncherDialog` loops forever. Each pass calls `pumpEvents`, which drains the queue with `SDL_PollEvent` and never blocks. It then builds an ImGui frame, draws it and presents it. Nothing ever waits, so when there is no vsync to hold `present` back, the loop runs as fast as the machine can go. The info panel is an `InputTextMultiline` marked `ReadOnly`, and that widget does not wrap.

I'll let `pumpEvents` take a `wait` flag. When it is set, the first event comes from `SDL_WaitEvent`, which blocks. After that I keep draining with `SDL_PollEvent` as before. A `received` out-parameter reports whether any event arrived. I can't simply block before every frame, because ImGui needs a few frames after an event to settle: hover highlights, popups opening, layout that depends on the previous frame. So the loop counts quiet frames. It polls until three frames in a row have seen no events, then it blocks. Any event resets the counter. An exposure arrives as a window event, so it triggers a repaint the same way. While frames are being drawn I also measure how long each one took with `SDL_GetTicks` and sleep off the rest of about 16 ms, so drivers without vsync can't spin during the settle frames either. The sleep comes after the check on `result`, so a button press still returns at once. If SDL_WaitEvent fails, `have` starts out false, the function returns true, and `received` stays false. The loop then draws a frame and waits again next time, which is harmless. Close and quit events still return false from inside the loop, exactly as before.

Another option was a fixed delay on every frame with no waiting at all. That still wakes the process 60 times a second for no reason, so blocking on events is the better choice. For the info box I'll use a bordered child region with `PushTextWrapPos(0.0f)` and `TextUnformatted`. That wraps at the region's edge and scrolls vertically. It also drops the `+1` buffer-size trick that exposed the string's internal storage to an input widget.

Testing this automatically is awkward. It is worth checking by hand under Xvfb that CPU use drops to near zero while the dialog is idle, that hovering still highlights buttons, that combo popups open and close fully, and that closing the window still returns 0. The info box should show long lines wrapped, not clipped.